When JSON info counting runs over a document that holds one enormous string literal, a cancel request is not honoured until the scan has finished reaching that string's closing quote. With multi-gigabyte inputs this can leave the user waiting a long time after pressing stop. Scanning inside a long string should react to a stop request within a bounded amount of work. Short strings and member names should scan as quickly as they do now.

FindStringClose takes the byte after an opening quote and walks forward, sixteen bytes at a time under SSE2, until it finds the closing quote or runs out of input. Backslashes are passed over as pairs. CountJSON calls it for every string it meets and has a stop flag. That flag is probably polled between tokens in its outer loop, but a single string can span most of the buffer, and inside the helper nothing ever looks at the flag. So cancellation stalls for as long as that one string takes to scan. The fix is to hand the stop pointer into FindStringClose and poll it from inside the vector loop.

Calling Requested on every 16-byte block would add a load and a branch to the hot path. I'll use a 32-bit counter instead and check the flag only when it reaches 0x10000 blocks, which is one MiB, then reset the counter. On stop the function returns nullptr, the value it already uses for "no close found". CountJSON already handles that value, though I still need to confirm it treats it as an abort and not as a malformed document. SkipMemberName also calls this helper but gets no stop flag, so it passes nullptr, and the null check keeps that path working. The scalar tail after the vector loop handles fewer than sixteen bytes, so it needs no check. A test should run CountJSON on a string of several MiB with stop already requested and expect it to return early. The same input without a stop request should still count correctly.